Once jobs are in the main window's list, their order can't be changed. A job removed or cleared by mistake can't be brought back. The window also forgets its size and position between runs. Users want to move the selected jobs up or down, to undo the last Remove or Clear, and to have the window's layout return when the program restarts. These actions should also be reachable from the Edit menu and the keyboard (Alt+Up, Alt+Down, Ctrl+Z).

Right now Tfm_main::Handle maps each Command to a lambda in a table, and nothing in that table reorders jobs or restores removed ones. LoadSettings hands the loaded AppSettings only to the picker and then picks the profile. SaveSettings fills AppSettings only from the picker. So nothing about the window's geometry makes it into the settings file. The command enum gains MoveUp, MoveDown and UndoRemoval before QuitNow, so kCommandCount grows and the registry rows line up. That means Handle needs an entry for each. I'll keep Handle thin: the actual work goes in MoveSelectedJobs(w, ±1) and UndoJobRemoval(w), which live in a separate extras unit. This keeps the dispatch table a one-line-per-command map. The busy rules in the registry already refuse reordering and undo while playing or converting, since a move would shift the batch's current row. The handlers don't have to check for that again.

For the layout, a WindowLayout object made in CreateComponents gets Restore(s) right after the picker takes its settings, and Remember(s) before the file is written. Settings loading and saving stay as the single path. The old centre-on-first-show code has to give way, or it would override the restored position. Tests should check that Alt+Up on row 1 puts "two" first, that Alt+Down on row 0 puts "one" second, and that undo brings back a removed job. They should also check that a saved layout survives a save/load round trip.